The header comment on the tokenizer's reading result no longer says what the tokenizer does. It gives the number of elements a stretch holds beyond the remembered eight as seven, and it is vague about when an end tag for an ordinary element may look past the remembered ones. It also leaves out that implied ends only reach remembered elements, and what happens to a formatting element an implied end closed. The step count reads as the whole cost of a reading, but memory is not counted. Anyone judging what a hostile page can do needs the rules and the memory bound written down accurately.

The comment on `steps` says it is what the reading cost, in step with the page's length. That is true of time only. Each nested stretch of SVG, MathML or HTML-in-foreign content has its own frame, and that frame's size does not show in `steps`. A page made of such stretches nested one in another, each with 17 elements open, costs a large multiple of its length. I want the comment to say plainly that memory is not counted. It should give the per-stretch figures: about 0.1 KB plus 32 bytes per element held, 1.9 KB more once it forgets elements, and 3 KB more once it counts them. It should also give the worst case at the 8 MiB the icon search reads: about 60 times the length, 536 MB. I should check these figures against the frame's fields before I commit to them. This is a comment, so an honest bound is the deliverable.

The list of departures from a real tree builder has drifted from the code. The frame holds up to eight elements beyond the remembered eight, not seven. The rule for an end tag of a non-special, non-formatting element is also stricter than "no special element lies between". As the neighbouring comment on `find_open` now puts it, the tag looks deeper only if the frame holds no special element at all, remembered or not, and none is kept or counted between the element and the tag. The order of the search also matters for predicting the guess: held, then kept, then counted. I'll word this header the same way as `find_open` so the two do not disagree again.

Two consequences are easy to miss, so they get spelled out. Implied ends at a start tag act only on elements among the eight a stretch remembers. A p or li pushed deeper than that stays open where the tree builder would close it. And since formatting elements are never brought back, an `a` closed by an implied end (an `a` in a `p` that a div's start tag closes) stays closed. SVG or MathML the tree builder would open inside the reconstructed `a` therefore does not end at `</a>`. I'm not changing behaviour here, only describing it, so nothing else in this file needs to move. Any other comments that describe these limits still need a look so they match.

Tests should pin the documented rules. A stretch holds exactly eight beyond the remembered eight. An ordinary end tag does not close past a held special element, even one that is not remembered. Implied ends skip non-remembered elements. The misnested-`a` case keeps foreign content open past `</a>`. A test that measures peak memory on a deeply nested page, against the stated multiple, would keep the figures honest.